The CVS context menu offers only its ten built-in commands, all handled inside the shell extension. We want further menu commands whose work happens in Ferrow.exe, which receives the selected paths and the Explorer window. This lets the menu grow without putting every operation into the extension. Reserved or unknown command offsets must still be rejected.

Today RunItem rejects any offset at or past menu::kCommandCount, then InvokeOffset switches over the ten menu::kCmd cases. Once the command table grows, that bound check is too loose. The offset space may hold reserved slots with no resources, and a plain range test would let those through. So I validate with menu::FindCommandResources(offset) instead, which returns nothing both for offsets out of range and for reserved ones. A null result gives E_INVALIDARG as before. The empty-selection check, the GuardedCall wrapper and the t_operationRunning guard stay as they are.

Every command from offset 10 on behaves the same way. It starts Ferrow.exe with the command's verb, the selection_ and the hwnd. So one early branch in InvokeOffset is better than a switch case per command. That branch dereferences the FindCommandResources result without checking it. This is fine only if InvokeOffset is reached only through RunItem, and I still need to confirm that. The existing test's expected QueryContextMenu result has to follow menu::kCommandCount, not a literal 10. Tests should also check that a reserved offset is refused and that a high offset launches the program with the right verb.